The settings menu ("Настройка") has no way to choose whether the exam runs over the whole screen. On machines used for testing, the examiner wants the exam window to be able to fill the display, so examinees cannot see or switch to anything else, and on other machines it should stay an ordinary window. A menu item for this is needed in that menu, placed after "Редактор" and before "Пароль экзаменатора…". It should keep its place however the menu captions change when the question editor or the profile editor is entered and left.

The main-window test describes the expected menu bar through kMainMenus. Today the settings entry lists "Профили", "Редактор" and "Пароль экзаменатора…". The modes_data rows and questionEditorThenProfileEditor build the expected state after leaving an editor by overwriting entry 2 with the renamed "Настройки" caption. In that caption "Профили" may already read "Параметры", but the item list is otherwise the same. Once a full-screen exam option goes into the settings menu, every one of these expectations must list "Экзамен во весь экран" between "Редактор" and the password item. That covers the base list, both afterEditor and afterProfiles, and the explicit comparison at index 2. The option's own wiring and its persistence live in the window code, which I still need to look over. These expectations only pin down its position and caption through the editor mode changes.

There is a side effect to guard against. If the exam can size itself to the screen, then a window's initial geometry depends on the test machine's display. Layout-sensitive checks could then drift, for example how many rows a list shows or where the register list is scrolled. So in start I resize the window to its sizeHint right after constructing it, giving it the designed size whatever the screen is. The registration and exam-mode test fixtures get the same resize. The registration tests check list scroll positions and the top row, so they are where screen size would matter most. I prefer this to forcing a fixed pixel size in the tests, because sizeHint follows the layout if the design changes.

The tests should establish three things. The new item appears in the right slot in normal mode. It keeps that slot after the question editor and after the profile editor, including the case where the profile caption stays "Параметры" after switching between editors. And the menu strings match exactly, down to the ellipsis on the password item.